Several benchmark programs each carry their own copy of a prompter that answers every question, a helper that loads a dictionary, and the path to the sample dictionary. The copies have already drifted apart. These helpers should live in one shared place for the benchmarks to reuse, so dictionary loading behaves the same in every benchmark.

In this benchmark file I keep a private CountingPrompter that counts calls and always answers Ok. LoadedDictionary builds a Dictionary and returns null if LoadDictionary fails, and SampleDictionary points at examples/Sample.idd under VERDANTO_SOURCE_DIR. Other benches hold near-copies that differ a little. Two use a QuietPrompter that answers Ok without counting. One of the LoadedDictionary copies also returns null for an empty path. I will move these into a shared bench/Dictionaries.h under the bench namespace. Here I include that header and pull the three names in with using-declarations, so the rest of the file stays as it is.

The shared LoadedDictionary probably needs the empty-path guard, because one caller relies on it. I still need to check that. The Ok-answering QuietPrompter copies become CountingPrompter. The one bench whose prompter answers No, to cut down repeated reports, keeps its own prompter. It takes only the shared LoadedDictionary. Its reads should still use the No prompter, so that bench needs a look, as does the build setup for the new header. The benchmark results should stay the same.